"Connect" currently loses units the user chose. Someone who types a unit's address, or starts the app with one, and then presses "Connect" can see that unit pushed out of its slot by whatever the broadcast search turns up. A unit that broadcasts never reach, on another subnet or behind a port forward, then becomes unreachable. "Connect" should keep the units the user added, in their slots, and put the units it finds into the remaining slots without duplicates. The selected unit should stay selected. Clicking a slot that shows no address should do nothing at all.

As far as I can tell, the search behind "Connect" hands the slots whatever list the discovery step produced, in order. It does not know how each slot got its address. A slot filled by addUnitByAddress, or by addUnit at start, looks the same as one the last search filled with setSlot. A unit the user typed therefore survives only if the broadcast happens to find it again. That fails for the case that matters most, a unit broadcasts cannot reach. I still need to check how the slot-filling code orders things today, but the fix has to give each slot a memory of where its unit came from.

I'll keep a per-slot mark that addUnit and addUnitByAddress set and setSlot clears. The code also suggests another approach: treat whatever sits in the TypedAddresses store as the user's units. I don't like that. A unit given at start may never be in that store. A typed unit that a later setSlot overwrote would still be in the store and would wrongly stay pinned. The mark follows the slot, so a typed unit replaced by a found one simply becomes a found one. That is one of the cases I want pinned.

When the search ends, marked slots stay where they are. The found units fill the unmarked slots from slot 1 upward, skipping any address a marked slot already holds. This way a unit given at start that is also found shows once, in its own slot. Found units beyond the free slots are dropped. Slots left over show the empty address "0.0.0.0". Units that an earlier search found and nobody marked give way to the new results, so if nothing new covers them those slots go back to empty. If the search finds nothing, only the user's units remain.

The selection should not move. If the user selected slot 3 before pressing "Connect", slot 3 must still be selected and the current address in sendCommand must still be that slot's host. Because marked slots never shift, this follows once the refill leaves the selection index alone and does not reselect. Reselecting would trigger onNewSelection and a fresh settings request, which is exactly what the user did not ask for.

The second problem is separate. A slot that shows no address holds no unit, so clicking it should return early. It must not change the selected unit, set a current address, call onNewSelection, or send anything to the command port. With nothing selected, a click on an empty slot leaves the selection at 0 and the address empty. With slot 3 selected, a click on an empty slot 1 leaves slot 3 and its host in place.

The tests should drive "Connect" through a table of cases: a unit typed into the first free slot with two found, a start unit that is also found, a selected start unit in slot 3 with four found, a typed unit with nothing found, units from an earlier search giving way, and a typed unit replaced by setSlot. Each case feeds a fixed discovery result. It compares the button texts of all four slots and checks that the selection and the current address survived. The test needs a way to inject discovery results and to wait for the search to finish; I need to check whether setDiscovery, waitForSearch and isSearching already exist on TopComponent. For the empty-slot test, a UDP capture on the command port should receive nothing after the click, and onNewSelection should have fired only once, for the real selection.